The report engine's public headers still pull in engine internals, so including the preview widget drags the built-report layout and everything behind it into every client. The preview header should need only a forward declaration. Report users should see a small public surface, and internals should be free to change without rebuilding or breaking callers.

Right now ReportPreview holds a BuiltReport by value, so its header has to include BuiltReport.h, and anything that includes the preview widget also sees the engine's internal page model. Report.h is getting the same cleanup: it keeps its template and built pages behind unique_ptr and forward-declares them, and BuiltReport moves under internal/. To match, the preview stores a std::unique_ptr<BuiltReport> and forward-declares the class. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete, and an out-of-line pageCount(). hasPages() can then stay inline as pageCount() > 0. I could have kept the inline bodies by exposing the header, but that undoes the whole point.

The constructor creates an empty BuiltReport right away, so report() and the dereferences inside Pages are always valid. setReport copies into the existing object. The .cpp now includes the internal headers. A test should check that a fresh preview reports zero pages and that setReport followed by print and relayout still behaves as before.